The alarm table's upsAlarmTime is wrong for SNMP managers. An alarm row should report the sysUpTime at which the alarm was raised, so that a manager can tell how old the alarm is. Today the value either moves along with the uptime or comes from a different clock than the agent's sysUpTime. The value should stay fixed once the alarm is raised and should never exceed the current sysUpTime. After an instance restarts, sysUpTime begins again from zero, and an alarm raised before the restart should then read 0, not a time that lies in the future.

As far as I can tell, syncStateToOIDTree is handed an uptime in hundredths and writes that value into every alarm row on each synchronisation. A row's time therefore moves forward with every tick. The uptime also probably comes from the simulator's own clock rather than from the agent's sysUpTime. Either way, upsAlarmTime cannot mean "the sysUpTime when this alarm appeared", and there is nothing that keeps it at or below the sysUpTime that a manager reads in the same request.

My plan is to give syncStateToOIDTree an optional map from "<module> <description OID>" to the uptime at which that row first appeared. The simulator keeps this map from one sync to the next. A row seen for the first time gets the current uptime. Rows that have disappeared are dropped from the map, so if the same alarm is raised again it gets a fresh time. Callers that pass no map keep the old behaviour. For the clock, the manager gives the simulator an uptime source that reads the agent's SysUpTimeHundredths. It captures the agent through a weak_ptr so the simulator does not keep the agent alive, and it returns 0 once the agent is gone. A single time source is simpler than trying to keep two clocks in step.

A restart is the tricky case. The agent's clock starts over, but the simulator still holds the alarm and its old raise time, which could now be larger than sysUpTime. Such a row should read 0, because the alarm was raised before the clock last started over. I still need to check how the simulator notices that the clock has restarted. A backwards step in the uptime source is probably the signal.

The test starts one instance on a free port and waits a little over a second before raising OVERLOAD. It then reads sysUpTime.0 and upsAlarmTime.1 in one snmpget and asserts the raise time is at least 100 and no more than the uptime. After more ticks the raise time must be unchanged while uptime has moved on by at least 100. After StopInstance and StartInstance, sysUpTime must be lower than before and the alarm must read exactly 0.